Several serialization source files each define their own helper struct named `Field` for protobuf field numbers, and the constraint-collection file also has an `ElementField`. When these files end up in the same translation unit, or when someone searches the code, the identical names collide or are ambiguous. The decoder for version-0 solution messages should use a name that says which message its field numbers belong to. Wire behaviour must stay exactly as it is, and the formatting should stay within the project's line-length style.

Today `decode_solution_message_v0` reads a `SerSolution` version-0 message with `r.read_all` and switches on the field number. Each case label refers to a member of the local `Field` struct, whose unscoped `enum : std::uint32_t` holds values such as `num_samples = 1` and `sample_len = 2`. The struct's comment says it covers `SerSolution` version 0 along with its flag elements `OptBoolVec` and `BoolVec`. The name `Field` says none of that.

The trouble is that `Field` is a generic name and the sibling serializers use it too. The version-1 solution encoder, the environment encoder and the constraint-collection code each declare their own `struct Field`. These structs are probably file-local, so a normal build accepts them. But a unity or jumbo build that merges these sources would redefine the same name, and a search for `Field::num_samples` turns up two unrelated enums whose numbering differs. In version 1, `variable_names` is 2, while in version 0 that number belongs to `sample_len`. Giving each struct a message-specific name makes each one unique and tells the reader which schema a number comes from.

I will call this one `SolutionV0Field` because the version-1 solution file is taking `SolutionField`. The "V0" suffix keeps the two apart, and its function name already carries the same suffix. I could wrap each file's struct in a uniquely named namespace instead. That would need a qualifier at every use anyway and would change the file layout more, and the enum-in-struct pattern is already how the other files do it. So a plain rename matches them.

The enumerator values do not change, only the struct name that qualifies them. The `switch` compares the same `std::uint32_t` constants, so decoding stays identical, including the paths that use the `in` context helper for error messages like "SerSolution"/"num_samples". The longer qualifier pushes several case lines over the column limit, namely `sample_types`, `obj_values` and `constraints`. For those I move the `return` onto its own line, as the existing `has_obj_value` and `raw_energies` cases already do. There should be no other uses of `Field` elsewhere in the file, but I still need to grep the rest of it, including the `OptBoolVec`/`BoolVec` readers, to make sure every reference is renamed and none is left dangling.

The same rename has to happen in the sibling files. The version-1 solution struct becomes `SolutionField`, the environment struct becomes `EnvironmentField`, and in the constraint collection `Field` becomes `CollectionField` while `ElementField` becomes `ConstraintField`. The constraint-collection file also has a substantive change in that batch: `add_decoded_constraint` gains a locked-environment parameter, and `read_elements` gains a `names_checked` flag. That work is separate from this file, and nothing here depends on it.

Since behaviour should not change, the tests should be the existing round-trip and decode tests for version-0 solutions. They should cover every field number in the switch, including `best_sample_idx`, `timing`, `sense` and the optional bool vectors, and unknown fields should still be skipped. It would also help to build these serializer sources together in one translation unit, which checks that the duplicate-name problem is really gone.